Loading a parameter file reads the whole file into memory before anything looks at its size. A very large file, or one full of line ends, only fails later while the field table is being built, after a lot of memory has been spent. Everything after the first NUL is thrown away anyway, yet it is still read. Reading should stop once the table the file would produce is past what the program allows, and that case should fail the same way a failed allocation does. Reading should also stop at the first NUL. A file that cannot be opened should still report an open error as it does today.

Today LoadParameterFile copies the name into a std::string and calls platform::ReadWholeFile to fill a second string with the entire file. Only then does it hand the text to LoadParameterText. SplitLines cuts the text at the first NUL, so nothing past a NUL is ever used, but all of it has already been read and held. Nothing limits the size of the read, so the peak memory cost is the raw file plus whatever the table built from it needs.

The table's size depends mostly on bytes and lines. I can estimate it while reading: each kept byte costs two units, and each line end costs kLineCost. The count starts at kLineCost for the last line, which has no line end. If ReadWholeFile hands me the bytes chunk by chunk through a callback, I can keep that running cost, append only what fits, and refuse the chunk that takes the cost past kParameterBudget. I could instead read everything and check the size afterwards, but that keeps the same peak memory I am trying to avoid. When the budget is exceeded, I want the same outcome as a real allocation failure. So FailAsOutOfMemory calls the installed new-handler if one is set, because that handler notes where the failure happened and raises. Without a handler it throws std::bad_alloc. That way no new error path or message is needed.

Within a chunk I trim at the first NUL and count '\n' and '\r' separately. A CR LF pair therefore counts as two line ends. That only overestimates, which is acceptable for a budget. When a chunk contained a NUL, the callback returns false, so reading stops and nothing after the NUL is read. BeforeFirstNul becomes a shared helper so that SplitLines and the reader trim the text the same way. One detail needs care: an open failure is checked before the budget flag. So platform::ReadWholeFile must treat a false return from the callback as a clean early stop, not as a failure. I still need to check that for both platform versions.

ReadWholeFile's signature changes to take a callback and a context pointer on every platform, and its other callers probably need updating. ReadParameterFile and BeforeFirstNul need declarations in the header. The vector-returning SplitItems overload looks unused. I will remove it after confirming that no caller remains. The includes gain <algorithm> for std::count and <new> for the new-handler.

Tests should check several cases. A file with a NUL should load exactly as before, including when the NUL falls partway through a chunk. A file just under the budget should load, and one just over should go through the new-handler, or raise std::bad_alloc when no handler is installed. A file full of line ends should trip the budget sooner than plain bytes would. A missing file should still raise the open error rather than an out-of-memory failure.